The chart command draws its picture by building the whole calculator window, typing the mode, standard and variable into it and pressing Calculate. With no display, that means a full widget application and form just to get one chart, so memory sits well above what drawing the picture itself costs. The chart should be drawn straight from the chart part of the form, with no widgets. It must still accept and refuse exactly the inputs the window accepts, with the same messages, including the "--" prefix on option names. The window's own Calculate results must not change.

Today `Calculate` does two jobs. It resolves the mode through `ParseModeName` and refuses an unknown name with the accepted list. It then parses the standard and then the variable with `ParseHardness` against `MinimumBHN` and each field's own maximum, turning an `EOverflow` or an out-of-range value into a reason. After that it interpolates the curve and writes the result texts. The chart command calls it only as a gate: it throws the texts away, re-parses the mode with `*ParseModeName`, and passes the raw strings on to the form. Once the picture is drawn straight onto the chart with `Graph` and `MarkVariable`, it needs the numeric BHN values and the mode index, and `Calculate` keeps both to itself, the BHN values in a local array.

So I am splitting the validation out into `ReadCalcInputs`, which fills a `TCalcInputs` with the mode, standard and variable, and leaving `Calculate` as a thin caller that computes from those values. I could let the chart command call `Calculate` and then parse the two strings again, or read numbers back out of the formatted texts. Either way duplicates the parsing or loses precision, and the rules could drift apart from the window's. One reader keeps the messages and limits identical for the window, the batch and the chart. To avoid copying values out of a local array, the field table holds a `double&` bound to each output member, and the loop writes through it.

Order matters. The standard is still checked before the variable, because the window reads it first and its faults must be reported first. The mode is stored before either hardness is parsed. On a false return the inputs may be half filled, so callers must use only `reason`. The `TFieldNames` choice still decides whether the overflow reason carries the "--" prefix. In the chart command, the defaults 237 and 270 and mode "0" now go straight into the reader, and the request carries `variableBHN` and `standardBHN` instead of the strings.

Tests should pin down several things. `Calculate` output stays byte-for-byte the same for normal inputs. An invalid standard is reported ahead of an invalid variable. The chart command refuses bad `--standard`, `--variable` and `--mode` values with the same reasons as before, and exits with the refusal code. With no options at all, it draws the default values.